When a user sets a strategy, locks or unlocks a node, or re-solves a subgame while the solver is running, the edit can land between the two passes of an iteration or a result evaluation. The reported figures then mix two strategies, for example the two players' EVs no longer summing to zero. Edits should only ever take effect between iterations and between evaluations, never inside one.

Today results_mutex_ guards the cached figures, and probably each iteration and each evaluation's two passes as well. The editing entry points (LockNode, UnlockNode, ComboLockNode, WriteStrategy, SolveSubgame, SolveSubgames) take only tree_mutex_. So an edit can slip in after the first pass of Evaluate or Iterate has read the strategies and before the second pass does. The fix is for every edit to first take results_mutex_ and then tree_mutex_. That keeps one lock order everywhere and avoids a deadlock, provided iterations and evaluations also take results_mutex_ before the tree mutex, which I still need to confirm. A narrower tree-mutex scope would not help, because the gap falls between passes, not within one. I will also update the header comments on the edit methods and on results_mutex_ to state this locking rule.

The test runs Iterate, InvalidateResults and Evaluate in a solver thread. A second thread keeps calling WriteStrategy on the root with random complementary frequencies. With SetAveragingDelay(1000), results play the current strategies. On the river spot both passes should then see one strategy, so ev_oop + ev_ip must stay within 1e-3 of zero in every loop. The test counts the misses and expects zero.